The SIGAP XML writer reports how many records it wrote by changing a counter inside the shared run state. It also resets that counter to zero on every call. A caller cannot learn the count from one write without going through that state, and a second write wipes the first one's tally. The writer should report, for each call, whether the file was put in place and how many records it began. It should leave the run state's counter alone.

Today GERA_XML returns a bool and, as a side effect, sets state.RegistrosGravados to zero. It then increments that field once per row, before checking for a cancel, so a cancel counts the record it stopped at. Tests read the count back from the state, and the cancel-before-call test even seeds it with 7 to show it gets reset. Coupling the count to RunState means every caller shares one counter, and the writer quietly overwrites whatever the run held there.

I want the count to travel back with the result. I'll return a small value type holding a written flag and a records count, with an explicit operator bool that yields written. Existing truth tests like EXPECT_FALSE(GERA_XML(...)) keep compiling that way. I'd rather do this than add an out-parameter, because the result is one value the caller names once. The counting semantics must not move. records increments at the top of each row, before the cancel check, so a cancel in the afterRecord callback at the second call still reports 3. An early cancel returns zero records and not written. The header also stops deriving ArquivoError from RunError and uses ProgramError from data/error.h, so it no longer needs sigap/run.h. While here, the case-insensitive sweep of older same-named files moves to a shared entriesNamed helper, and the doc comment now says that sweep happens.

Tests should read result.records in place of the state field: 0 for an empty table, 2 for two rows, 3 for the midway cancel, 0 when cancelled beforehand, and rows for the large table. Any other caller that read RegistrosGravados after a write probably needs updating to use the returned count.